The continuous MIDI clock sender burns a full CPU core. In the final stretch before each tick is due, it busy-loops without ever yielding. It should stop hogging the CPU between ticks and still send clock ticks on time, so tempo stays tight.

Right now sendContinuousMIDIClock works out the time remaining until the next tick. If that is at least 2 ms, it pauses for the whole milliseconds minus one and loops again. Below 2 ms it just spins with continue until remaining reaches zero. So on every tick there is a window of up to about 2 ms of pure busy-waiting. At 24 ticks per beat that adds up to a large share of wall time spent spinning. My fix is to add a middle band: when remaining is above a small threshold, kSpinNs at 300 µs, I call pause(0) to yield or do a minimal sleep, then re-check. Only the last 300 µs gets spun.

I am not making the millisecond sleep finer. A short sleep can overshoot by about that threshold, and overshooting would delay the tick. I keep the early return when pause returns false, so stopping still works from inside the new branch. I should check that pause(0) really yields rather than returning immediately; if it returns at once, this saves nothing. A test should confirm that tick spacing stays close to the interval and that stopping the sender during the sub-2 ms window exits quickly.